The matrix-product helper `times` can return negative zeros when its inputs contain -0. For example, identity times a matrix filled with -0 should give all +0, the way the other routines in this suite do, and a test should pin that down.

The suite already checks bit-exact sign-of-zero behaviour. `mtov` applied to identity with a -0 vector gives +0 because its sums start at +0, and `etog` of zero angles is compared against identity with -0 where a product is -0. The matrix multiply `times` is not covered. If each output element's accumulator starts from the first product and not from +0, then 1 × -0 plus 0 × -0 terms gives -0. That leaks signed zeros into later orientation math and breaks bit-exact comparisons. I want `times` to follow the same rule as `mtov`. It probably needs to seed each sum with +0, or otherwise make sure an all-zero dot product comes out as +0. I should check how `times` builds its sums before deciding.

The test builds a `Matrix3` filled with -0.0f and multiplies identity by it. It then compares `bitsOf` the result against `bitsOf` a default-constructed `Matrix3`, which is presumably all +0. Comparing bits rather than values matters, because -0 == +0 would hide the problem.